Writing a group of text files makes each temporary durable through a sync helper that only this file can use. On Unix it flushes and fsyncs; elsewhere it just flushes Qt's buffer. Other storage code needs the same "flush and sync" step, and copies of it would drift apart. I want one shared sync routine that every writer uses, so all writers behave the same on every platform.

Right now `SyncToDisk(QFile&)` sits in this file's anonymous namespace. It calls `file.flush()`, then `::fsync(file.handle())` under `Q_OS_UNIX`. Otherwise it returns true, with a comment that the rename is what keeps the file whole. `WriteTextFiles` calls it right after writing each `QTemporaryFile` and before copying the old file's permissions and renaming. A false result makes it return early, and the temporaries clean themselves up. Because the helper is private, any other storage writer that wants the same guarantee has to copy it, along with the `unistd.h` include and platform guard. Copies would soon handle Windows and errors in different ways.

I'm moving the helper into a shared storage header as `detail::SyncFileToDisk`, keeping the same contract: it takes a `QFile&` and returns false if the flush or the sync fails. This file then drops its own `unistd.h` include and guard and calls the shared routine in the same place. The early-return path in `WriteTextFiles` stays as it is. I still need to check what the shared version does off Unix and which other writers should switch to it. A test should pin down that a group write still succeeds and leaves the new content in place, and that a failed write returns false and leaves the old files untouched.